The printed report's summary is always in English, even when the window runs in another language. The verdict detail sentences, the words "above" and "below", and the note that a record file changed after it was saved are all fixed English text. A user working in a translated window therefore gets a mixed-language printout. These texts should follow the program's language: the window's language in the window and its printed report, and plain English from ombrix-cli, which installs no translator. Counts, durations and temperatures must still be filled into the sentences correctly.

Right now SideText, Detail and SummarizeRecord build their texts from QStringLiteral. No translator can ever reach them, whatever language the window is set to. The summary already takes its limit rows from figures::LimitsRows and its heading from figures::VerdictHeading, and those are being made translatable in the same pass. That would leave the verdict detail as the only English sentence on a translated report.

My plan is to give this file a small Said helper that calls QCoreApplication::translate under the "ReportSummary" context. I'll mark every source string with QT_TRANSLATE_NOOP under that same context so the extraction tool picks it up. The figures and RecordOrigin code get the same helper with their own contexts, so I'm following that pattern rather than inventing another. Going through QCoreApplication rather than tr() suits this code because these are free functions, not QObject members. It also means ombrix-cli, which installs no translator, keeps getting the English source text unchanged.

The excursion sentence needs the most thought. Today it splices in "excursion" or "excursions" as a separate %2 argument and puts the rest of the sentence around it. That forces English word order and English agreement on every language. I'll write two whole sentences instead, one for count == 1 and one for any other count, so a translator can phrase each one freely. The placeholders renumber to %1 through %4: count, longest duration, side, and limit. The count is still passed as QString::number(count) so that the multi-argument arg() keeps working.

I'm choosing two sentences over Qt's plural form, translate with an n argument. Plural form would need a numerus entry in every translation file, though with no translator installed it would still substitute %n. Two sentences are a simpler fit for the code as it stands. SideText's "above" and "below" are also translated on their own and then dropped into the sentence. That still joins words inside a sentence, but the %3 %4 slot leaves the translator free to rearrange around it.

Edge cases: the kWithin branch checks secondsBelow + secondsAbove == 0 before reporting "All %1 samples", and that check stays as it is. The kOutside path still dereferences s.longest and limits.high or limits.low exactly as before; I'm only changing the text. The arg() calls have to stay on the translated QString, not on the source const char*.

A test should check that without a translator every summary text comes out byte-for-byte the same as the old English. The singular and plural sentences in particular must produce the same text as before for counts of one and more. The changed-after-save note should still read "Record file changed after it was saved". With a test translator installed under the "ReportSummary" context, the detail sentence should come back translated with its numbers filled in. The translation files will need the new context regenerated.